The profiles feature counts sessions itself. Its repository queries the sessions table directly, both in the list query and when it loads a single profile, so it depends on how the sessions feature stores its data. Session counts should instead come from the sessions feature through the profile seams, and profiles should keep working when no counter is wired in. While we are here, "profile not found after insert/update" should be reported as a not-found failure rather than a database failure. Invoice-recipient patches should use the typed column value, not raw JSON.

Right now `ProfileRepository::list` runs a second query against `sessions`. For up to `kLookUpCountsUpTo` rows it pads an `IN (...)` list to 8, 40 or 200 slots, and above that it does one `GROUP BY` pass over the whole table. It then fills `numberOfSessions` from a map. `findById` adds a correlated `COUNT(*)` subquery. So the profiles data layer knows the sessions schema and keeps its own tuning for it. I want the repository to read only `profiles`, and the use cases to ask `seams_->sessionCounts` with a list of ids. The seam returns a map from id to count, and the sessions side can decide how to answer.

I'm putting the counting in the use cases rather than handing a seam to the repository. The repository stays plain SQL over its own table, and `ProfileUseCases` already holds `seams_` for `applyDefaultTemplate`. `getAllProfiles` collects the ids after `repository_.list`, makes one seam call, and assigns each count before `sortProfiles`. The count has to be in place before sorting in case a sort key ever uses it. For single profiles I'm adding a private `findWithSessionCount`. `getProfileByUuid` uses it, and so do the reloads in `createProfile` and `updateProfile`, so every `Profile` the use cases return carries a count, as before. `updateProfile` loads `before` through it too, because the no-op path returns `before` unchanged.

Edge cases: if the seam isn't set, counts are left as the item or struct default. Since `profileFromRow` no longer reads `number_of_sessions`, I should check that `Profile::numberOfSessions` defaults to zero. I skip the seam call when the list is empty, and when `findById` fails or returns nothing. An id missing from the returned map keeps the default, which matches the old behaviour for profiles with no sessions. Seam errors are wrapped with `withOperation` as "Failed to get profiles" or "Failed to get profile", matching the repository's wording. Inside `withTransaction` the seam runs outside the `Transaction` handle, so I still need to check which connection the sessions implementation uses and whether it can block on the open transaction.

The "not found after insert" and "not found after update" failures become `FailureKind::NotFound`. The same reclassification is happening in billing and the services catalogue, so callers can map it to a not-found response and not treat it as a storage fault. The plain `notFound()` path in update is unchanged.

The invoice recipient patch is now an optional typed value instead of JSON: an empty inner value clears the column, otherwise `mergeInvoiceRecipient` produces the column value directly and can't fail. The includes move from the domain header to `data/invoice_recipient_column.hpp` and `data/profile_columns.hpp`. The patch type, the merge signature and whoever wires `sessionCounts` (probably the composition root next to the sessions feature) all need matching edits elsewhere.

Tests should check that a fake seam's counts land on list items and on get, create and update results. They should check that a missing seam gives zero and doesn't crash, and that an empty list makes no seam call. A failing seam should surface with the operation text. An unknown id should not call the seam. The after-insert and after-update misses should report `NotFound`. The repository tests should show that `list` and `findById` no longer touch `sessions`.